When the player saves Pelorin.ini by hand, the game only says "Pelorin.ini modified", even when the saved text has warnings or errors, such as a duplicate key, a missing section or missing keys. The player doesn't learn that anything is wrong unless he reads the event log. The save notice should say how many problems the check of the saved file found, and point to pelorin-check.exe where they are explained. A clean save should still show the plain notice.

Right now runSettingsCheck shows the fixed text "Pelorin.ini modified" whenever the file changed after the first check, that is, when lastSettingsCheckTime is not 0. The parse of the saved text already collects its warnings and errors in the settings log, so the count exists and only needs exposing. I'll add settingsProblemCount() to the settings log and have a small announceSave() helper build the notice. With no problems it shows the old text unchanged, so the menu test that expects exactly one "Pelorin.ini modified" after a save passes once the text it saves has no problems. Otherwise it formats "Pelorin.ini modified: N problem(s), run pelorin-check.exe" into an 80-byte buffer with snprintf, using the singular for exactly one. That buffer is plenty for any int count. I'm keeping the full explanation in the checker and the log and not in the notice, because a notification has little room.

One thing I need to confirm is that the count is from the completed check of the text just saved, not a stale earlier one. The parse should have finished by the time settingsFileChanged() reports the change, but I still need to check that. Tests that assert our own writes are never announced have to match on the prefix "Pelorin.ini modified", because an exact match would miss a notice with a count. A test that saves only two keys should get a notice ending in " problems, run pelorin-check.exe". The clean-save test may need its saved text padded so that it really is free of problems.